The laboratory settings form has several gaps. "Nome na Net" and "Código Net" can only be viewed; they cannot be edited. There is no CNPJ box, and nothing checks that a CNPJ is valid. The reports folder list offers the four template sets even when a set cannot be used. Choosing a set does not ensure that it holds the templates the system prints. Refusal messages name raw column names like CODNET instead of the box captions the user sees.

The wanted behaviour:
- Those identity fields become editable and checked.
- The CNPJ is validated and stored in standard punctuated form.
- The folder choice stays workable.
- Messages name the field as it appears on the form.

Today `reportFolderChoices()` is a static function that builds the four template-set paths under a base folder in the home directory, plus an empty line. It never asks whether a set can hold the shipped templates. `save()` checks each value against its column width, and `checkNumbers()` checks the numeric boxes. The width refusal names the column itself, so users see "CODNET" or "EMAILSENHA". LABNET and CODNET sit on the form as read-only boxes, and CNPJ is not edited at all. I want those three columns edited. I also want `save()` to make sure a chosen template set actually has its templates before the row is written.

I'll give the service a `ReportFolders` object, defaulting to `ReportFolders::standard()`, and keep it as a member. Choices and seeding then go through one abstraction, and tests can pass a folder layout of their own. That forces `reportFolderChoices()` to become a non-static const member, because it now depends on the injected folders. A static helper with the home path baked in would stay untestable.

I'll add a static `checkIdentity(edited, stored)` that does three things:
- It upper-cases LABNET and CODNET.
- It keeps CODNET to letters and digits within `codnetWidth()`. That width is what stops the registration numbers and company codes built from the code overflowing their own columns, so it is narrower than the column alone.
- It checks the CNPJ digits with or without punctuation and rewrites the value as "12.345.678/0001-95". Empty stays allowed.

A value equal to the one already stored is left alone, so a legacy row with an odd code or an unformatted CNPJ does not block saving other settings. The edge cases are case and whitespace, a CNPJ with punctuation in the wrong places, and an all-equal digit run. The CNPJ check itself probably belongs in a core tax-id helper.

Refusals will go through a caption map, with RESPn and CRFn named as "nª Assinatura" and "nª Assinatura (registro)". The form needs upper-case boxes for the two codes. Tests should pin down these points:
- The normalised CNPJ and a refused bad check digit.
- The unchanged-legacy rule.
- Lower case and punctuation in CODNET.
- Captions appearing in messages.
- A missing template set being seeded before the row is written, and a set that cannot be given its templates leaving the row untouched.